The user-management dialogs (doctor list, doctor editor, access rights, login, menu access) each hand-build their own action buttons and button rows. They set an object name on a new QPushButton, then line the buttons up with a stretch in a QHBoxLayout. Some files use local lambdas or helpers, others repeat the code inline. The "mark all / unmark all / invert" context menu is also copied in two places. This should be consolidated so every dialog shares one way of doing it. Object names, captions and the visual arrangement must stay as they are today.

In the doctor list dialog, the constructor defines a local `button` lambda. It creates a QPushButton with a caption and sets its object name from a `const char*`. It then builds an HBox by hand: Nuevo, Editar and Borrar on the left, a stretch, and Salir on the far right. The doctor editor has a namespace-level `button` helper that does the same thing. The access and login dialogs call `setObjectName` inline. Several dialogs repeat the "stretch, then save/accept and quit" row. The object names (BbNuevo, BbSalir and the rest) probably matter to anything that finds widgets by name, so they must not change.

I plan to put a shared `namedButton(parent, name, caption)` and a `buttonRow` builder in a common dialog-parts header. The access dialogs can share a `showMarkingMenu` helper in the same place. I prefer this over promoting the editor's anonymous-namespace helper, because that helper is local to one translation unit and the other dialogs could not reach it. For this file, `buttonRow` takes the right-aligned group as its first argument and an optional left group as its second. I call it with `{quit}` and `{add, edit, remove}` to keep the split layout. The editor, access and login dialogs pass only the right group, which gives the trailing alignment they already have.

Edge cases: the empty-left-group form must still put the stretch before the right-aligned buttons. The order inside each group must be kept. Signal connections stay as they are, since they hang off the returned pointers. A test should check that each dialog still has children with the expected object names and captions. It should also check that the buttons in the row keep their left-to-right order, with Salir last.